Whether header values, file names and leaf encodings are written as UTF-8 text currently depends on an ambient scope set while a message is written. That makes results depend on hidden state. Every caller, including tests, should state the text mode, and one write should use one mode throughout.

Today `Writer::Message` opens a `Utf8TextScope` from `message.utf8_text()`. `LeafWireAdditions`, `WireHeaderValue`, `WriteHeaderBlock` and `ComposedContentDisposition` then read that mode implicitly. Each embedded message opens its own scope, so a nested message can be written in a different mode from the message around it. Any caller outside a write, such as the collision check or these tests, gets whatever the default scope holds. I'd rather pass a `const TextMode&` explicitly than keep the scope and patch the nesting, because the scope is exactly the hidden state I want gone. `Writer` holds the mode once and hands it down. `PrepareMessageField` now needs both the hidden-field options and the mode through its single `void*`, so I bundle them in a small context struct. The options pointer stays null for an embedded message, whose fields are content and never hidden.

Every call site has to change, including `MakeFilePart`, the fuzz helpers and the tests. They pass the default mode explicitly. This test still pins that the portable and vector codec paths pick the same transfer encoding for every share and length. It also checks that both quoted-printable and base64 are reached.